The downloader's file-info request carries on even when setting up certificate checking for it fails, because the outcome of that setup is never checked. Any URL it is given is handed to curl regardless of scheme. It also accepts a 350 reply as if it described the file, although only an HTTP 200 does. The downloader should refuse to fetch whenever that setup refuses the URL, and report why in the error log. It should judge only a 200 as success. It should also stop freeing its curl handles by hand in several places, so no path can leak or double-free them.

Today fetchFileInfo lazily creates infoRequest as a shared ScopedCurl, resets its handle, sets the options and calls applyTlsVerification(handle, context->caPath). It then goes on to curl_easy_perform. Nothing looks at what that call returns, so a failure to set up verification leaves a handle that still performs the request. After the transfer, a status of 200 or 350 counts as success. A 350 is an FTP server's intermediate reply, not a description of a file. Accepting it only made sense while any scheme curl understood could reach this code.

The shared TLS helper is being tightened in the other callers. It now takes the URL and returns a CURLcode. The tests expect it to allow only http and https, to not follow a redirect out of https, and to reject a certificate issued for another host name. So in fetchFileInfo I pass the URL and context->errorOutput along with caPath. When the helper refuses, I return its code at once, before any other option matters. I reuse that same code variable for the perform result instead of declaring a second one. Once non-HTTP schemes are refused up front, the 350 branch can no longer be reached, and I drop it. I add a one-line comment so nobody reintroduces it. Everything else stays as it is: the 200 check, the log line and CURLE_RECV_ERROR for other statuses.

The handle ownership is the other half. multiHandle is a raw CURLM pointer. It is set to nullptr in the constructor, freed in the destructor, and freed and nulled again on both "No available slice" early returns in downloadSlices and downloadUnsized. Each of those spots must remember the pair, and if curl_multi_init is called twice without a cleanup in between, the first handle leaks. I would rather make multiHandle an owning smart handle with a curl_multi_cleanup deleter. Then the constructor no longer initialises it, the destructor just resets it, the early returns collapse to a reset, and a fresh reset(curl_multi_init()) frees any leftover handle. Every libcurl call then takes multiHandle.get(): driveMulti, performAndPoll, readMessages, takeSlice and each slice->start. infoRequest gets the same treatment with an easy-handle owner, probably the shared one the other code now uses. That removes ScopedCurl from this path.

Order in the destructor still matters. The comment there says slices detach their handles from the multi handle when the slice table goes, so releaseSliceManager has to run before multiHandle is reset. I keep that order and make the reset explicit, rather than leaving it to member destruction order, which would be easy to break later. Slice::handle also appears to become an owning handle. readMessages compares slice->handle.get() with message->easy_handle, and the Slice code needs a matching change.

Still to check: Slice::start receives caPath and probably calls the same TLS helper for each range request. It has to pass the URL and handle a refusal too, or the slice transfers stay looser than the info request. It would also help to confirm that the errorOutput argument matches whatever writeLog target the helper expects.

Tests should pin down a few cases. fetchFileInfo on a non-http(s) URL should return a non-OK code without ever reaching a server. An https URL that redirects to http should fail. A server that answers with a non-200 status should give CURLE_RECV_ERROR. A normal download should still complete and tear down cleanly, including the path where no slice starts and the handle is released early.